The viewer window's state keeps what it currently shows — whether the scene is ready, the error text, the 2D scene, the record's data fields and the 3D model — as separate loose members next to unrelated things like the loading flag, record index, view and mode. When the viewer steps to a record prepared ahead, steps back, or toggles 2D/3D from kept buffers, these pieces have to stay in agreement, and nothing holds them together. The shown record's pieces should be held and replaced as a single unit. The viewer tests should check the shown record through that unit.

Today the tests read `state->SceneReady`, `state->ErrorMsg`, `state->Scene`, `state->Data` and `state->Model` straight off `TPelorinState`. Those five describe one thing: the record the window is drawing right now. They sit beside `Loading`, `MolIndex`, `View` and `Mode`, which describe the window and its progress rather than any one record. The tests in this file exercise exactly the cases where that mix matters. A record made ahead is shown at once on an arrow key. Going back or pressing 'T' reuses kept buffers without a converter run. A file that did not change is shown as kept while a changed one is converted again.

Every time the viewer swaps in a prepared or kept record, it has to overwrite each of those fields. If one is missed, the window can end up with a scene from one record and an error message or model from another. I am grouping them into one `Shown` member carrying `Ready`, `ErrorMsg`, `Scene`, `Data` and `Model`. That turns such a swap into a single assignment and makes the record the window draws a value of its own. I could keep the flat fields and add a helper that copies them all. But that still leaves the window state as the owner of record pieces, and every new per-record field would need remembering in that helper. A grouped value also probably lines up with however prepared records are already kept for prefetch, which I still need to check in the viewer code.

`Loading`, `MolIndex`, `View.Zoom2D` and `Mode` stay where they are. The tests keep reading them directly, for example `StepShowsAtOnce` still checks `!state->Loading`. The error case has to keep its shape inside the group. A refused surface leaves `Shown.Ready` false, `Shown.Model` empty, and `Shown.ErrorMsg` starting with the budget message. An atoms fallback has `Shown.Ready` true with a model of kind `Atoms`. A library record without fields has empty `Shown.Data.Items`.

The viewer code that writes these fields has to move over, along with every test that reads them. That includes the library, read-back and export suites besides this one; the export suite also picks up a `support/uWinHandle.h` include, and the library suite drops `viewer/uNavBar.h`. In this file the loop that searches `ValidElements` for the new title gets longer with the extra member access, so I will wrap it onto two lines.

The tests should keep pinning down the same behaviour, now through the grouped value. A step to a prepared record shows at once with `Shown.Ready` set and no loading. Toggling back runs no converter. Element counts of kept records match their first conversion, and the converter run count stays at 2 until a file changes. After a change the new title appears in `Shown.Scene`. Failures still report `Shown.ErrorMsg` in their assertion output, so a broken load explains itself.